The program gives a poor answer in two situations. If a stray file named dbTWRes.mdb-journal lies beside the database (a save dialog can put a saved result row there), the program does not say that this file is the problem. If the program's folder path is too long for the database engine, the user only gets the engine's "unable to open database file", or is sent to quil-dbinit, which fails in the same way. In both cases the program should exit with status 1 and a message that names the real cause.

This test file starts the real program binary in a folder of its own, sets up the database there according to a `Fixture` value, and checks the exit code and standard error. `badDatabaseEndsWithAClearMessage` already has rows for a missing, empty, random, result-less, read-only and read-only-folder database. No row covers a journal file that does not belong to the database, and no test covers a folder that the engine cannot handle at all. The startup check and the other tools are getting both refusals, so the program needs tests that hold it to the same messages.

For the journal case I am adding a `ForeignJournal` fixture. The fixture's setup writes one line of plain text to `database()` plus "-journal", which is what a save dialog would leave there. It goes into the existing data-driven test as one more row. That row expects the text "dbTWRes.mdb-journal lies beside the file but is not the journal of its own unfinished write", the same wording the dbinit and report tests check for. The text fixture is enough at this level. The finer distinctions belong in the startup check's own tests: an empty journal, or one whose header is still zero, is something the engine passes over and must not count as a fault. Repeating those here would only slow down a suite that launches a process for every row.

The too-long folder gets its own test, because it has to build its own folder layout. I make a parent path exactly `store::longestFolder()` characters long with `quiltest::folderOfLength`, and put the `ProgramFolder` inside it. The program's folder is therefore always longer than the limit. I do not hard-code a number. The expected count is `folder.dir.path().size()` and the limit comes from `store::longestFolder()`, so the test follows whatever the engine path code decides.

Two rows matter here. With no database, the program would otherwise give its "no database" message, which probably points the user to quil-dbinit, and quil-dbinit would fail with the same engine error. With a good database copied in from an ordinary `ProgramFolder`, the engine would fail with "unable to open database file". In both rows the length check has to come before those paths. The test asserts exit code 1. It asserts that stderr contains the database path, a newline, and then "Error: the folder's path is too long for the database engine (N characters, at most M)". It also asserts that "quil-dbinit" appears nowhere in stderr. I allow 30 seconds for the process to finish, because the program must exit promptly and not wait on anything.

One point is easy to get wrong. The good database has to be copied with `QFile::copy` from a fixture built somewhere else. Building it in place through Qt's SQL driver would itself fail at that path length. The `QTemporaryDir` parent has to outlive the `ProgramFolder` so that cleanup works. It is declared first, so it is destroyed last.

Besides the new includes for the engine-path header and the long-folder helper, the slot declarations need the `_data` and test pair. The program code itself has to produce both messages, probably through the shared startup check. That side still needs a look to confirm that the length check runs before the missing-file branch and that the message is printed after the database path line.